When the sign-in page opens, its first frame waits while the large side photograph is decoded and scaled in the paint handler. The whole page appears late, and it can stall again when the window is resized. The page should paint at once, with the green fill where the photograph goes, and the photograph should appear a frame or two later without blocking. Once it is scaled, it should also look smooth.

Right now AuthBrandPanel::paintEvent computes the covering size from picturePanelRect() and the device pixel ratio. It then calls DesktopAssets::imageCovering synchronously, so the first paint, and any paint at a new size, blocks on a JPEG decode on the interface thread. The else branch already fills the clipped shape with deepGreen when the image is null, and that is a usable placeholder while the image is pending. The asset helper is gaining an asynchronous covering decode, DesktopAssets::imageCoveringLater. It returns whatever picture is already available, or null, and calls back once the decode finishes. It takes a context object, probably a QPointer, so the callback is skipped if the panel is destroyed first. My callback is just update().

I am moving the lookup into a private picture() helper that returns nothing when the panel rect is empty, so a zero-size layout never starts a decode. I also call it from resizeEvent, so the decode begins while the rest of the page is laid out rather than at first paint. The decode is made at a size a little larger than the panel, in eighths of the full picture, and the painter scales down the rest. For that reason I am turning on SmoothPixmapTransform. Tests should check several things. The first paint returns without the image and fills green. A completed decode triggers a repaint that draws the photo. A resize or a DPI change requests a new size. Destroying the panel mid-decode does not call into a dead widget.